The Add-ons menu in the main dialog is always empty. Opening the window only removes the placeholder item from it, and nothing ever appears there. Users who drop "*.plugin" libraries beside the program expect to see each one listed under Add-ons and to run it on the phrase pair of the focused row. Right now there is no way to extend the program with add-on tools, even though a plug-in interface header already exists.

At present, OnInitDialog calls RemoveAddOnsPlaceholder. That helper deletes the ID 0 placeholder from submenu 4, the Add-ons popup, and does nothing else. OnCommand only checks the database command range in its default branch, so any other command ID is ignored. I am moving the menu work into a new plugins unit. LoadPlugins deletes the placeholder itself, scans for "*.plugin" files, asks each library for its caption, stores the module handles in ShellState, and appends menu items numbered from IDM_PLUGIN_FIRST. Because it now handles the placeholder, the local helper goes away, since deleting the placeholder twice would be wrong. I add an include for the new header.

In OnCommand I add an else-if for the range IDM_PLUGIN_FIRST to IDM_PLUGIN_LAST. It passes the zero-based index command minus IDM_PLUGIN_FIRST to RunPlugin. RunPlugin has to do nothing when the index is past pluginCount or when the library lacks an execute export. Keeping the database check first leaves the existing behaviour unchanged, provided the two ranges don't overlap; I still need to confirm that in the resource IDs. Tests should pin down several things: the placeholder is gone with no plug-ins present, a valid plug-in shows its caption and receives the focused row, and a library that declines is freed. They should also cover a command for a missing index. The tests can point SetPluginFolder at a fixture folder.